The benchmark always runs the full road: fit into 1600 × 1600, sharpen, one text watermark, then JPEG at quality 0.8 with metadata kept. Sharpening and watermarking therefore hide the cost of everything else, so its figures say little about decode, resize and encode on their own. Those steps are being made cheaper, for example by skipping the intermediate canvas when nothing is drawn. I want an optional way to run a plain road without sharpening or watermark, keeping the current default so earlier figures stay comparable.

Today main builds one conversion per file with resize.sharpen set to 1 and textWatermarks pointing at a single watermark with textWatermarkCount 1. The only optional argument is the repeat count in argv[3]. Nothing lets me take the sharpening or the watermark out. The converter is learning to pass the decoded picture through unchanged when nothing would be drawn on the canvas. That check requires no text watermark, either textWatermarkCount at 0 or textWatermarks null. With the watermark always set, the benchmark can never take that path, so I cannot measure it.

I'll add a fourth positional argument. When argv[4] is the word "plain", a bool turns sharpen to 0 and leaves the watermark fields unset. I read it only when argc > 4, so existing calls with zero to three arguments behave exactly as before. Because it comes after repeats, a plain run must also give a repeat count. That is acceptable for a bench tool, and the usage comment at the top should say so, along with what "plain" leaves out. I prefer a word to a numeric flag because it reads clearly on the command line. Any other word there simply means the full road, which I'll keep in mind instead of adding argument checking.

The watermark object itself can stay built; it just isn't attached in plain mode. As a check, a plain run and a full run on the same folder should both write one JPEG per input. The plain run's output should show no watermark and its rate should rise. I should probably also confirm that the full road's output is unchanged.